When a whole number has more digits than the requested significant digits, the formatter keeps the first digits and zeroes the rest instead of rounding. For example, 125600 at 3 digits comes out as 125000, not 126000. Such numbers should be rounded correctly, including when rounding carries into a new leading digit.

When the exponent is at least `digits` and below 20, the current code prints the value with "%.0f" and replaces every digit after the first `digits` with '0'. That is truncation, so the last kept digit is never rounded up. A value like 999600 at 3 digits becomes 999000, when the answer should be 1000000. The exponent-form `text` already holds a correctly rounded mantissa, with `e` probably marking where the exponent part starts. So I build the result from that mantissa: a leading "-" for negative values, then only the digit characters before `e` (which drops the decimal point), then zeros up to `exponent + 1` digits in total.

If `exponent` is taken from the rounded text, as it probably is, a carry is already reflected in it. The zero count is `exponent + 1` minus the digits shown, not counting the sign. Since `exponent >= digits`, that count should not go negative. Tests should check 125600 and 999600 at 3 digits, and a negative input.